In the quiz and test question editors, the keyboard focus after certain clicks lets one key change a question nobody meant to touch. After a pick in the special-field or area chooser, the next key goes back into the box that was being edited and extends its text. A click beside the boxes, on a panel or the sheet, does not really leave the box either: the focus comes straight back with the box's whole text selected, so the next key replaces it. A click beside the boxes, or a chooser pick, should leave the box for good, store its text, and let the next key change nothing.

Today the editor remembers its focus when a chooser opens. `pnlSpezial_Click` and `pnlWissen_Click` call `fokusMerken`, which stores the editor's `focusWidget()` in `m_fokusVorher` unless it sits in `cmbSpezial` or `cmbWissen`. On a pick, or in `AuswahlSchliessen`, `fokusZurueckgeben` checks whether the focus is inside a chooser. If it is, it sets focus back on the remembered widget with `m_fokusZurueck` raised, or on the editor if that widget is gone, hidden or disabled. The event filter reads that flag. It skips `TextMarkieren` for `txtDatum`, `txtZeit` and `txtNr`, and for question and answer boxes it calls only `vorherMerken` instead of the GotFocus handler. So the box gets its caret back unselected, and the next key is appended. That is exactly the "Frage siebenx" that should no longer happen.

The click beside the boxes has a different cause. The editor itself takes no focus, so a press on a panel gives the focus to the window around it. Per the comment I put in both constructors, that window hands the focus straight back to the box, and the box's FocusIn selects its whole text. The box is never really left, its LostFocus handler never runs, and one key wipes the question.

The fix I want has one idea: the editor itself holds the focus whenever the user is outside the boxes. I give `frmPWFragen`, and `frmWFFragen` in its constructor too, `setFocusPolicy(Qt::ClickFocus)`. A click on a panel or the sheet then lands on the editor. The box gets a real FocusOut, `txtFrage_LostFocus` or `txtAntwort_LostFocus` stores its text, and keys go to a widget that types nothing. Once that holds, returning the focus after a chooser makes no sense. The click on the marker or header has probably already moved the focus to the editor, so there is nothing worth remembering. I also could not justify returning the caret to a box after a click elsewhere, when a plain click elsewhere leaves it. So `fokusMerken` and `fokusZurueckgeben` collapse into one `fokusAusDerAuswahl`: if the application focus is a chooser or inside one, `setFocus` on the editor, otherwise leave the focus alone. It is still called before the hide, in `AuswahlSchliessen` and in both `_Click` handlers, because hiding a focused chooser is what passes the focus down the tab order with the text selected.

With no return path, `m_fokusVorher`, `m_fokusZurueck` and the `QPointer` include go from the header. The event filter gets simpler: the date, time and number boxes always select on FocusIn, and each question or answer box always runs its own GotFocus or LostFocus. I rewrite that loop as two plain matches so each box hits its own handler and breaks. Whether GotFocus still sets up the "vorher" texts that `vorherMerken` used to take needs a look, but it probably does.

Edge cases: the chooser may be closed while the focus is already elsewhere, and then nothing should move. The focus may sit in a child of the combo box, which the `isAncestorOf` check covers. The check uses the application-wide focus widget rather than the editor's own, because that is what a hide would pass on.

The chooser test should now require `QApplication::focusWidget()` to be the editor after a pick, and require that an X changes neither field 1 nor field 7. A new test, run for both quiz and test editors, types into field 2 and clicks a panel beside the boxes (`pnlPunkte(12)` or `pnlNr[5]`). It then presses a key and checks that the box text is unchanged and that `PWFrage[2]` or `WFFrage[2]` holds it, proving the box was really left.